The Python control exposes two nearly identical entry points for calling a member: a plain one, and one that also hands back the argument as the method left it. The duplicated setup, invoke and error handling can drift apart. We want a single call path for both by-value and by-reference arguments, with unchanged behaviour for Python callers.

Today `PyControl::call` and `PyControl::callRef` both open a `Call`, check the index, lay out if due, convert the argument with `toVariant` and invoke with `kyv::Invoke::Call`. They differ only at the end: `callRef` packs the result and the mutated `arg` into a tuple. In `callMethod`, when the value is of the method's ref type, it calls `callRef`, unpacks `out[0]` and `out[1]`, and writes `out[1]` back into `ref.value`. Keeping two copies means any fix to conversion or failure handling has to be made twice.

Rather than keeping `callRef` as a thin wrapper, I fold it into `call` with an optional `py::object* writtenBack` that defaults to null. `call` fills it from `arg` only after `call.finish()` succeeds, so on failure nothing is written and `ref.value` stays as it was. Existing callers of `call` need no change. The header comment and declaration get updated and `callRef` goes away. Any other users of `callRef` still need a look. A test should check that a by-ref call updates `ref.value` and returns the result, and that a failing call leaves `ref.value` untouched.